On the European (unequal-house) wheel, a body's column of text can run into the house spokes. The column holds the glyph and the text parts under it, and the retrograde mark when the body is retrograde. Glyphs are kept only half a step from each spoke, but a column can be wider than that. This happens most with capital letters such as "AS" and "MC", and with the R mark. On the dual wheel, the inner ring's slots are narrow, so neighbouring inner glyphs crowd each other.

Wanted: where a house has room, its columns stay clear of its spokes, and the inner ring's columns are drawn small enough to stay apart. This keeps the chart legible.

PlaceAndDrawRing currently calls EuropeanGlyphAngles once with ring.step. That function gives every house the same margin, step/2. It only accounts for a glyph's slot width, not for the actual width of the column BodyColumn builds. A wide column, for example one with capitals or the retrograde R, can overhang the spoke. The nominal text measure also undercounts capitals at 0.66 em, so I am raising it to 0.80 in the shared measure. Otherwise the layout would not know those columns are wider.

My approach is two passes. The first pass spreads the glyphs at their longitudes as today. Then, for each placed body, I build its column, lay it out at that angle and radius, and take ColumnHalfAngle. I record the largest value per house, capped at 15 degrees so a huge column cannot eat a whole house. The second pass uses a new EuropeanGlyphAngles overload that takes a per-house margin array indexed 1 to 12. Any margin below step/2 still counts as step/2. The old signature forwards a zero array, so equal-house callers and other uses keep their present behaviour. A single global margin would be simpler, but it would push glyphs in roomy houses away from their longitudes for the sake of one wide column elsewhere.

The half-angle depends on the angle, and the second pass moves bodies, so the measure is approximate. I accept that rather than iterate. The retrograde flag uses in.motion[i - 1], and I guard it with a size check so a short motion string is safe. For the dual wheel's inner ring, I scale glyphSize and textSize by 0.85 on a local copy of the style, renaming the parameter to wheelStyle, so the outer ring is untouched.

The test should check that on single wheels no body text comes within a unit of a spoke on the text's side of the wheel. It should skip houses narrower than three 4-degree steps per glyph.